Adding a subtask works differently depending on how it is asked for. From the command-line `add` with a parent, the tool follows its own separate path. A url-scheme add that names a parent has nothing to report its result against, because only a `uuid` key is looked at. The two ways of adding a subtask should behave alike: one set of rules for where the subtask goes and how it is linked, and output that in both cases is reported against the parent. Otherwise the two paths drift apart and give users results that do not match.

Today `runAdd` hands off to `runAddSubtask` whenever the request carries a parent. That function looks up the parent with `taskWithIdentifier` and fails with `unknownTask` if there is none. It then calls `ExternalTaskEntry::addReminderFromURLSchemeWithTitle` directly, placing the task in the parent's calendar with its own cleaning of each field. Next it links the task with `manager.subtasks().setParent`, and finally prints just the new task. Without a parent, the add goes through `UrlCommand::add` and `printResult` with an empty identifier. In `runUrl`, the identifier passed to `printResult` comes only from the `uuid` key, so an `add` url carrying `parent` is reported against nothing.

The root cause is two implementations of the same operation. The url-scheme add is the one the app already honours, so I want the parent to travel inside `UrlCommand::AddArguments` and let `UrlCommand::add` do the placing and linking. Patching `runAddSubtask` to mirror the url behaviour would keep the duplicate and its hand-rolled cleaning. So I copy `add`, set `parent` from `request.parent.value_or(QString())`, and pass that parent as the identifier to `printResult`. In `runUrl`, I fall back from `uuid` to `parent` so both entry points report the same way. This relies on `AddArguments` gaining a `parent` field and on `UrlCommand::add` handling it, including putting the subtask in the parent's list and refusing an unknown parent. Both still need checking or writing in `UrlCommand`.

There are edge cases. An empty parent string must mean "no parent", since that is what the no-parent path now passes. The list-name warning in `runAdd` still fires before the add, so I need to see what `UrlCommand::add` does with a named list when a parent is also given; probably the parent's list should win, as before. The error texts `runAddSubtask` had are gone: "nothing was added" and "added on its own, not as a subtask". Any equivalent now has to come from `UrlCommand`. Output changes too, since `printResult` now gets the parent's identifier rather than printing the added task. I should check what it prints in that case.

Tests should pin down several things. A CLI add with a parent creates a linked subtask in the parent's list. A url `add` with `parent` produces the same task and the same output. An unknown parent fails without leaving a stray task. A url `open` with `uuid` still reports that task.